Today, HID feature-report calls report only success or failure. When a set or get fails, callers cannot tell a device that has gone from one lacking permission, one that is busy, or one that rejected the request. They cannot see the errno either. Only opening a device carries a reason.

Feature-report failures should carry the same kind of reason as open failures, along with the system error code. Diagnostics and retry logic can then act on the cause, and open and I/O failures share one vocabulary.

Right now the hidraw handle's setFeature and getFeature return bool. A bad length, an ioctl that returns a negative value, a short send and a zero-length reply all collapse into false. Only open has a reason type, HidOpenError, which hidOpenErrorFromErrno fills from a small errno table. That name ties the categories to opening, yet PermissionDenied, NotFound and Busy apply just as well to a feature ioctl.

Rather than add a second enum for I/O, I am widening the one type into HidError, used for both opening and feature calls. The errno table grows with ESHUTDOWN as NotFound. EPIPE, EIO, EPROTO and ETIMEDOUT map to a new Refused category for a device that answered badly. The feature methods return a status value that carries the category and the raw errno. A rejected length reports EINVAL. A negative ioctl result reports errno. A short send or a zero-byte get is Refused with no errno, since the system said nothing wrong. The getFeature zero-fill of the unread tail stays.

The rename reaches every user of the old type. That includes the interface-listing code's openErrorText, describe, permissionText and JSON output, the Linux backend tests, and this test file for locked interfaces. There, the Iface struct's openError field, the kOpens and kDenied constants, and the Busy, Other and NotFound rows all become HidError. The behaviour checked here does not change: only PermissionDenied on a wanted interface yields a hint. The backend test should pin that a plain file gives ENOTTY from both ioctls and that an empty report gives EINVAL. The simulated backend probably needs the same status return, and I will need to check it.